The export field dialog only offers the columns shown in the record list. The other harvested fields can never be exported, and the only formats are Excel and plain text. Users who open exports in other tools want a UTF-8 CSV option. They also want the extra fields offered in the same dialog, unchecked by default, so existing exports stay as they are unless someone opts in. The "select all" toggle should keep working sensibly with the larger set of boxes, and the caller needs to be told which of the three formats was picked.

Right now the dialog builds exactly 12 checkboxes in a five-column grid. chk1 is never shown. chk2 to chk12 are filled by the caller through SetChkBox, which ignores indices outside 1..12, marks the box visible and checked, and stores the field code in a tag property. Button2Click walks the same 12 boxes and joins the tags of the checked ones into strWord. The format choice is two radio buttons, rbexcel and RadioButton2, so anything that reads it can only ask "Excel or not". That bound of 12 is one reason the other harvested fields are unreachable.

Instead of bumping the literal, I want the box count to follow the export field table. The header gets kBoxes = kExportFieldCount + 1, so the array, the grid loop, SetChkBox's bound and Button2Click all use one number. For fields whose code is above kListFieldCount, the constructor itself calls SetChkBox with the field's heading from kExportFields. The header comment places them in chk[13] to chk[18], for codes 12 to 17. SetChkBox leaves a box checked, so I uncheck each of these right after. The caller keeps filling the list-field boxes as before, and the grid formula already places the new boxes on following rows.

Label3Click currently sets every box from 2 to 12, visible or not. A hidden box still carries the tag -1. If "select all" checked it, Button2Click would put -1 into strWord. With more boxes and a caller that may fill fewer of them, that risk grows, so the toggle should skip hidden boxes. I'll test with isHidden rather than isVisible. The dialog may not be on screen yet when this runs, and isVisible would then report every box as invisible.

For the format, I'm adding a third radio button, rbcsv, labelled "CSV (UTF-8)", and a ChosenFormat method returning ExportFormat: Xls for rbexcel, Csv for rbcsv, otherwise Text. Exposing the enum means callers stop inspecting individual buttons. The main window's chooseExportFile moves from a bool to ExportFormat so it can offer a .csv filter and suffix. The writer in the export module also has to produce CSV and handle the extra field codes. That side still needs a look to confirm the codes written into strWord map to real columns there.

Tests should check several things. The extra boxes exist, are visible with their headings, start unchecked, and carry codes 12 to 17. Checking one adds its code to strWord between commas. The select-all toggle never checks a hidden box, so -1 never appears in strWord. ChosenFormat returns Csv, Text and Xls for the matching radio buttons.